Request metrics currently have no good way to group requests by route. Labelling by the concrete path makes every distinct ID or parameter value its own series, and cardinality explodes. Once a request has been matched, middleware and metrics code should be able to see the route pattern exactly as it was registered (for example "/users/:id"), so requests can be labelled by route.

Today a Route keeps the handler, the parameter names and a `shape`, which is the pattern with its parameter names stripped. None of these is a readable label: `shape` drops the names, and the raw path carries the concrete values. Router::Find fills in the handler and params for a match, and Router::Serve passes the params to the request through SetParams before it calls the handler. So the original pattern is gone by the time a route is matched. I will store the pattern string, as given to Add, on the Route. Find will copy it into the Match, and Serve will assign it to `req.route` next to SetParams. Rebuilding the pattern from `shape` plus paramNames is possible but fragile. A plain copy made at registration time is cheap and exact.

In other files, Match needs a `pattern` member and Request needs a `route` member, and both still need a look. When nothing matches (a 404, or probably a method mismatch), Serve does not set `req.route`, so it probably stays empty, and metrics code must handle an empty value. A test should register a parameterised route, serve a concrete path, and check that `req.route` equals the registered pattern. It should also check that an unmatched path leaves `req.route` unset.